The convert and export commands each carry their own copy of the logic that decides whether an export produced a whole output and, if not, reports "export with … failed" or "stopped with N records not written". That logic should live in one place, so both commands judge and report truncated exports identically and cannot drift apart.

Today RunConvert calls RecordsLeftByFailedExport only when ParseWrite succeeded. It passes "errors reported" as either !data.dataFits or a change in the callback's error count. Then it builds the ReportFailure message inline: "stopped with N records not written" when records remain, otherwise "failed", always followed by "; no output written". RunExport repeats the same message construction, and it has to hoist `exported` and `left` out of the data scope to do so. The helper only counts records, so each caller still owns half the decision.

I'll replace the helper with one that takes the input name, the format, the exported flag, the error flag, the document and the callback. It counts leftover records only when the export succeeded and an error was reported, reports the failure itself, and returns whether the output is whole. In RunConvert the call then reduces to returning kExitFailed on false. A test should pin down three cases. A failed export reports "failed". A successful export with an error and leftover records reports the count. A successful export with no error is whole even if records remain, as with a write limit.